Expiring old rows from a period database can mean one very large DELETE. While it runs, a stop signal cannot take effect, so the batch cannot end promptly. Stopping between parts of the deletion must keep what has already been deleted, leave the database marked for compaction, and let the next pass remove exactly the rows that remain.

Separately, an expired database removed as a file must take SQLite's side files (-journal, -wal, -shm) with it. Otherwise a database later recreated under the same name could pick up a stale hot journal and be corrupted or rolled back.

As I read the expiry path, ExpireRows removes a period database's old rows with a single DELETE in one transaction. It then writes the deldate mark to the status record, commits, and compacts with VACUUM. The merge checks comStopSignalled() between files and groups, but nothing lets a stop interrupt a long row deletion. With hundreds of thousands of old rows, SIGTERM waits for the whole statement. The plan is to delete in fixed steps of 10,000 rows inside the one transaction and check for a stop between steps. On a stop, I commit what is already gone with the mark in place and skip the VACUUM. The mark then tells the next pass that compaction is owed.

I keep one transaction rather than committing each step separately. Per-step commits would fsync every 10,000 rows and would complicate the invariant the existing tests rely on: the mark is on disk before the deletion commits and is cleared after the compaction. With one transaction, a stop produces exactly one commit, which makes the result easy to reason about. The rowsExpired counter must count only the rows actually deleted, so the two passes add up to the original old rows.

The unit test inserts 25,000 old rows dated 20240214 next to kept BigRows from 20240301, which is two and a half steps. It hooks each SQL statement through a CommitSpy attached with comAccLogAttach. For each statement it records the first six characters and whether the status record already holds deldate=20240315 at that moment. Calling comSleepInterrupt() from the spy after the first statement simulates the stop. I expect the first pass to report 10,000 rows and to see exactly "DELETE" and then "commit marked". That pins down that the mark is written after the first step but before the commit, and that no VACUUM runs. Afterwards 15,000 old rows remain, deldate stays set, free pages are nonzero, and integrity_check is "ok". The second pass should report 15,000 and see two marked DELETEs (the half step included), one commit and one VACUUM. At the end only the kept rows are left, with zero free pages and an empty deldate.

The second problem is the side files. When a whole daily database expires it is unlinked, but as far as I can tell its -journal, -wal and -shm stay behind. If a spool for that day arrives later, for example after the clock is set back or retention is lengthened, the merge creates a fresh database from the template. SQLite then sees a hot journal next to it and plays old pages into the new file. So removal has to delete those three files. Creating a database under an existing name should also clear them first, because a power cut can undo the unlink of the journal.

For that test I need a real hot journal, so I include sqlite3.h. I open the database with synchronous=OFF, begin, update every row, copy the -journal contents, and roll back. With synchronous off the journal header's page count is not written, so SQLite derives the pages from the file's length and a replay would really happen. I write that journal and placeholder -wal and -shm files in place. Install("12","d") makes 20230314 expire at Pass("20240315"). I check that the database and all three side files are gone.

Then I put the journal back, spool two rows for 2023031410, and run Pass("20230320"). The recreated database must pass integrity_check, hold only new1 and new2, and have no journal beside it. The removal helper has to be public so both the expiry and the merge's create path can call it, and the batch's header comment should mention the new stop points.